The kernel and fill-capacity benchmarks leave their iteration count to the benchmark library. The count therefore changes from run to run and with how fast the fill currently is, so runs can take much longer than needed. The fill benchmark's "fastest" figure is also not taken over the same number of tries as its three-repetition tight-loop reference. Both benchmarks should run a small, fixed number of iterations, so that run time is predictable and the two figures compare like with like.

BM_fill_capacity first times tight_loop three times and keeps the minimum in tight. It then fills every element with fill_element inside the state loop and keeps the minimum of those times in fastest. Both benchmarks are registered with Arg(1) and Arg(2), millisecond units and real time, but with no iteration count. The library then chooses how many iterations to run so that it reaches its minimum time. For a full fill of every element that number is not under our control. It probably grows as the fill speeds up, for example with panel-wise row filling and a vectorised kernel path, and each extra pass costs a whole matrix fill.

I want three iterations for both registrations. That matches the three repetitions of the tight-loop reference, so "fastest of three" means the same thing on both sides of the comparison. Setting a minimum time instead would still leave the count variable, so I prefer a fixed count. I assume BM_kernel_tight_loop has the same cost profile, so it gets the same treatment. The points/s counter is iteration-invariant, so a fixed count does not distort it.

While I am here I also reflow the two std::min timing expressions and the registration chains into the layout the formatter now produces, without changing behaviour. There is nothing to assert in a test. A check should confirm that the output reports three iterations for each argument, and that the fill label and counters still appear.